Handler-calling code is copied across the controls. Some places write their own try/catch, wrappers such as `guarded` and `fire`, and null checks by hand. Calls that must swallow failures silently, like a button press or the form-property restore, have no shared way to do it. Callers should share one small set of helpers instead.

The shared header already has runGuarded and callHandler. callHandler skips an empty handler, runs it under runGuarded, and returns whether it completed. That covers the reported case, but two places in other files don't want the report. TPicBtn::press catches everything from OnCommand and just returns, because the release still clicks. TFormStorage::restoreExtra wraps its loop in a silent outer catch. Both write their own try/catch because there's no quiet counterpart. So I'm adding runQuietly, which runs the work, drops whatever it throws, and returns false when it threw. I'm also adding callHandlerQuietly, which mirrors callHandler: true for an empty handler, otherwise it delegates to runQuietly.

Once those exist, TImage's local `guarded` and TPicBtn's `fire` can go, with callers using callHandler or callHandlerQuietly directly. press has to keep its early return when the handler fails, so the repeat stays unarmed. Tests should pin down that an empty handler returns true, that a throwing handler returns false without reporting, and that a normal one returns true.